Setting DefaultFontName or DefaultFontSize on the HTML label to the value it already has still reloads the document and lays the page out again. That is wasted work and can cause flicker when a host sets its properties again. An unchanged value should do nothing. A new value should still reload as it does today, and a face name that differs only in letter case counts as a new value.

Right now every call to DefaultFontName or DefaultFontSize loads the document again, and when the control is shown it refreshes, even if the value is the same as before. The header comment will say that an unchanged default changes nothing, because the loaded document was already read with that default. I will put the reload in one place, loadWithNewDefaults. I also need a defaultsUnapplied_ flag. If an earlier reload was refused or failed, the stored default is not the one the document was read with, so a later call with the same value must still try the reload instead of being skipped. The face comparison is exact: "courier new" is not the same as "Courier New" and must load. This matches the stored value being returned as given.

The test uses the CountingLabel in a shown window. It loads a document, sets the face to Courier New and the size to 9, and notes the refresh count. Setting the same values again must leave the count unchanged and return ok. Then a size of 9.5 and the lowercase face must add exactly two refreshes, and the getters must return the new values.